The slice reconstruction program cannot be reused or tested step by step. Its helpers share state through globals such as the layer, the sinogram buffer and its size, and the sinogram mean and spread. On failure several of them end the process on their own or signal it with a sentinel. I want every step to hand its outcome back to the program's entry point, which prints the reason and picks the exit status. The run should keep its output and its exit statuses, with 255 still for a frame that fails while the sinogram is built.

Today main copies the layer into the global s_layer and works through helpers that read and write shared globals. ReadProgramStages takes no arguments. LoadLog and LoadDarkRow return ints. Allocate prints "memory allocation error." and exits when new fails. build_sinogram fills the global po. ApplyProgramStages copies po into a temporary sinogram, runs each stage and copies the result back. calc_center signals failure with -1.0f. InitCBP returns nullptr on failure. CBP is given the negated centre. The SliceRecord takes the globals TAM and TASD. At the end main frees po with delete[] and calls TermCBP, which returns nothing.

Failure handling is spread out and hard to see. Allocate and the stage code's Check call std::exit, so main never sees those errors. Other helpers use sentinels instead, and a centre of exactly -1.0 becomes ambiguous. Because all of this lives in globals, a second sinogram or a test harness cannot drive these steps. The sibling programs for the centre sweep and for sinorec are getting the same treatment, and the stage code is losing its static Stages() list. That makes this the moment to bring this program in line.

My plan is to make each call return a Status and take its inputs and outputs explicitly. The program's state then lives in locals: a Scan read by LoadLog, the dark row as a vector of int16_t, a LayerSinogram whose values and total_mean/total_spread replace po, TAM and TASD, and an Engine passed to InitCBP, CBP and TermCBP. A small Said helper reports a status and says whether it was ok, so each step reads as one line in main. I could keep exit-on-error and only remove the globals, or throw exceptions, but the rest of the code already speaks in Status and Report. Returning statuses also lets main choose the exit code. The stages move into a local vector from MakeProgramStages and run through ApplyStages directly on the sinogram, which also removes the copy in and out of a raw buffer.

Exit codes need care. A failure while the sinogram is built returns 255. I think that is what build_sinogram's own exit did before, but I should confirm. The centre search returns 255 only for kScanWidthMismatch and 1 for anything else. The method for the search now comes from CentreSearchSetting, and that needs a look against how calc_center chose it before. The centre is now passed to CBP unnegated, so the engine call has to apply the sign itself. The sinorec header writing -head.centre suggests that convention, but I must check it, or every slice shifts. TermCBP's status now decides between 0 and 1. Memory is released by the vectors and the engine, so no delete[] remains.

Beyond this file, the engine, image and log calls need their new signatures. StoreTiffFile wraps store.Store, and StageRecords replaces ProgramStageRecords. The stage file drops ReadProgramStages and ApplyProgramStages, and anything else still calling them has to move too. Since M and N are now locals taken from scan.projections() and scan.width(), any leftover global users would break at link time, which is useful.

Tests should check that a failing stage, a failed allocation or an unreadable log ends with 1 and prints the report. A failing frame and a width mismatch in the centre search should end with 255. A successful run should reproduce the same TIFF, centre and recorded mean and spread, and a given centre argument should reconstruct with the same sign as before.